Several places build a new file name from the input file's name, and each one drops the folders its own way. A name ending in '/' gives different results in each. These names should agree and land in the current directory. The same blank-stripping helper is also copied into several files.

Each place strips folders with its own inline find_last_of('/'), and the rules differ. The sttblk2 proposed_name keeps a name ending in '/' whole. The fsblk2 proposed_name and plot_names_from cut after the slash anyway, so for such a name they get an empty base. The empty base then pads to blanks or leaves a bare suffix. Separately, stripped (trimmed, with a lone blank turned into "") is copied privately into at least three files.

I'll declare stripped and base_name next to trimmed and padded, and have all three callers use base_name. For base_name I pick the sttblk2 rule: keep the name whole when it has no '/' or ends in one, so it returns an empty name only for an empty path. This changes the output for a trailing-slash name in the fsblk2 and plot paths, so tests should pin down "/data/x.txt" giving "x.txt", "dir/" staying "dir/", and a plain name unchanged. The sttblk2 path keeps its blank fallback before base_name, and tests should check that it still applies. The private copies of stripped go. Other files may define their own stripped and still need a look for collisions.